The message-processing pace rule, "process when no processing has happened yet in this run, or when at least the processing interval has passed since the last one", is written out twice: once in the download form and once in the copy run, each with its own timer. Both should share one definition of the rule so that the two can never drift apart, while each keeps its present behaviour.

Today TForm6 keeps a QElapsedTimer, m_sinceProcessing. It invalidates the timer in runOperation, starts it in processPendingMessages just before calling processEvents, and in IdHTTP1Work it processes only when the timer is invalid or elapsed() is at least processingInterval.count(). CopyRun repeats the same three steps: invalidate in execute, a processingDue() check, and start after processing. The only real difference is that CopyRun restarts the timer after processing, while the form restarts it before. I will pull this into a small ProcessingPace holding the interval, with restart(), due() and processed(). The call sites stay where they are, so each keeps its order.

The pace is built from the interval in each constructor's initializer list. It has to read m_services.processingInterval and m_view.processingInterval, not the parameters, because those are moved from. It also has to be declared after those members in both headers so it is initialized after them. Both headers lose the QElapsedTimer include, and CopyRun loses processingDue(). A test of the pace should check four things: it is due right after restart(), it is not due just after processed(), it becomes due again once elapsed time is exactly equal to the interval (the comparison is >=), and restart() makes it due again.